The archive's row rules mix in time handling that has nothing to do with rows: a millisecond-to-UTC-minute helper and the conversion of the instrument's memory records from local time. Meanwhile the barograph view calls the C time library directly and the window repeats its own floor-to-minute arithmetic. I want civil time handled in one shared place, so every caller converts the same way, including for negative times and summer-time changes.

Right now the archive header declares `utc_minute` for milliseconds since the epoch. It also declares `LocalRecord` and `memory_minute_rows`, which turn instrument-local records into UTC rows by subtracting a single `utc_offset_s` taken at readout. Elsewhere, `wall_minute` in the barograph view uses `localtime_r` and `tm_gmtoff`, `utc_of_wall` uses `gmtime_r` plus `mktime` with `tm_isdst = -1`, and it carries its own `floor_div`. The window floors seconds to minutes twice with an inline expression. That makes several copies of the same rounding rule, and the view depends on libc time behaviour. I will route all of them through one civil-time module that offers floor division, local civil seconds, the UTC candidates for a local time, UTC minute from seconds, and civil fields. The archive header then goes back to holding only the rules for rows.

The memory-record conversion is really a question of local time, so it probably belongs beside the other civil-time code. Every caller of `utc_minute` and `memory_minute_rows` still needs a look, and those callers must move with it. Edge cases matter. Negative seconds must floor, not truncate. A wall time skipped by summer time must still come out as the moment after the skip, which now rests on the first candidate that `local_to_utc_candidates` returns, so I have to confirm that ordering. Tests should pin down floor behaviour at -1 and -60 seconds, `utc_of_wall` across a spring-forward gap and a repeated hour, and midnight tick detection from `civil_fields`.